The system-loader wrapper that loads a library by path is declared in the public embedding header, so a platform detail sits in the API that users compile against. It should become an internal helper that the embedding API uses, with its loading behaviour unchanged.

Today hostrt::embed::loadLibrary is declared in hostrt/embed.h and has two implementations. The Windows one makes the path full with fullPath, loads it with LoadLibraryExW, and on failure writes the path, a colon and systemMessage(code) into *error. The POSIX one prefixes "./" when the path has no '/', then calls dlopen with RTLD_NOW | RTLD_LOCAL. The behaviour is fine. The problem is where it lives: in the public embed namespace, as if users were meant to call it.

I'll move the declaration into an internal library.h in plain hostrt and rename the function openLibrary, so it is not mistaken for one of the public embed calls. Both bodies stay as they are apart from the include, the namespace and the opening comment. The public header probably still declares loadLibrary, and any caller in the embedding code will need a look, as will the build lists. Tests should confirm two things. A bare file name resolves in the current directory, not on the search path. A failure leaves the system's reason in *error.